When a streamed XML write fails and the caller then calls EndSaveTo explicitly, the writer tries again to close open tags and flush buffered bytes into the broken output. Instead it should stop quietly: discard what is left, end the session, and send nothing more to the sink. Only the destructor behaves that way today.

Right now, once an output error sets failed_, only ~TZXMLWriter checks for it. There it clears buffer_, drops ownFile_, nulls stream_ and resets inProcess_. EndSaveTo has no such check. It closes each open tag with WriteEndTagNode and then calls FlushBuffer, so it writes into a stream whose error has already been thrown to the caller. The cleanup belongs in EndSaveTo, with the destructor simply calling EndSaveTo. Copying the check into EndSaveTo and keeping it in the destructor as well would leave two versions to drift apart.

On failure, EndSaveTo should clear buffer_ and tags_, resize the tags to 0, null stream_ and reset inProcess_. It should also close any file it owns and swallow errors from that close, because the first error has already been reported. The test should use a FailingStream and a writer with an 8-byte buffer, provoke the throw, and then call EndSaveTo. It should check that InProcess() is false, that TagCount() is 0, and that the sink still shows exactly 2 calls.